When a level starts, three things go wrong. Monsters are started on a raw appear animation with ad-hoc random ticks instead of entering their proper appear state. Switch bricks are set up with a generic init, so their two cells may not be registered as solid in the attribute layer, and falling and support logic then misbehaves. Hidden HUD buttons have their alpha poked to zero directly. Each object should start in its real initial state.

Right now setupLevel gives each monster the "monster_appear" animation and, outside world 2, steps it by random ticks using the static Random. The comment says an animation without frames is not stepped. That spawn-behaviour knowledge lives in GameWorld when it belongs in the sprite's state machine. I'll call setState(sprites::MONSTER_APPEAR) and let MonsterSprite own the appear logic. That means checking that the state entry keeps the world-2 exception and the random offset, so timing stays the same. Once that is done, the local Random reference is no longer used here and goes. Switch bricks currently get init(). The new SwitchBrick has makeSolid(). It saves the attributes of the brick's two cells, at y and y + CELL, and marks each as ATTR_SOLID. A cell out of bounds or at a negative coordinate saves 0. restoreAttributes() later puts the saved values back. Calling makeSolid() after positioning makes the brick truly solid for isSupported checks and for dropUnsupported.

For the HUD, hideNewButton and the pause button in startLevel set alpha to 0.0f directly. I'd rather use setAlphaImmediate(false), which probably also resets any fade target so a running fade can't bring the button back. I need to confirm that HudButton's semantics match. A test should check that after setupLevel a switch brick's cells read ATTR_SOLID and return to their old values when it falls. It should also check that monsters start in MONSTER_APPEAR and that the pause button stays invisible after a restart.